When an SMB server restarts while none of our files on it are open, every later call that names a path on that share fails. This covers stat, open, listing, delete, mkdir, rmdir, setting read-only and the move check. The failure lasts until the process restarts, because the client keeps using its dead connection. Windows' redirector quietly reconnects in this case, and our network layer should do the same.

Separately, asking for the size or attributes of a file opened for writing only fails, where Windows answers such queries. Both cases should behave as they do on Windows.

Today each network entry point takes the client mutex, gets the context, builds the URL with UrlOf and makes a single libsmbclient call. Examples are NetworkStat, NetworkOpen's initial stat, NetworkList's opendir, NetworkDelete, NetworkCreateFolder, NetworkRemoveFolder, NetworkSetReadOnly and the existence check in NetworkMove. If that call fails, the errno goes straight to FailureOn or a local mapping. Nothing tells the client that its cached server connection is dead. After a server restart, libsmbclient probably keeps handing back the same broken connection, so every call keeps failing the same way.

The fix I want is one retry. If a call fails with an errno that looks like a lost connection, I purge the context's cached servers with smbc_getFunctionPurgeCachedServers and make the call once more. I'll put this in a small template, Reconnecting, that takes a callable returning 0 or -1 with errno set. That way each site keeps its own error mapping untouched. The set of errnos that counts as a lost connection is ECONNRESET, ENETRESET, EPIPE, ENOTCONN, ECONNABORTED and EIO. EIO is broad, but the cost is only one extra attempt, and the second result is returned whatever it is. Opendir returns a pointer rather than an int, so its lambda assigns dir and maps null to -1. The caller then still checks dir and reads errno as before. I'm not adding an automatic retry loop or reconnect-on-timer; one purge-and-retry per named call is what the redirector effectively does.

Handles that were open on the dead connection can't be saved, because the server forgot them. So I apply the retry only to calls that name a path, not to file-handle calls. The rename in NetworkMove keeps its single attempt. Once the preceding stat has reconnected, the rename runs on a fresh connection anyway. Purging cached servers while other handles are open could also invalidate them. That fits the case I'm targeting, where nothing is open, and the comment should say that files open on the lost connection were lost with it.

The second problem is NetworkFileStat on a write-only handle. The client opens without attribute access, so fstat fails. Windows answers size queries on such handles, so when fstat fails I fall back to a stat by name. That needs the URL, so NetworkFile gains a constructor taking the URL and a Url() accessor, and NetworkOpen passes its url in. I need to check that any other place constructing NetworkFile is updated too, since the explicit single-argument constructor goes away. If the fallback also fails, the errno from the name-based stat is what FileCallError maps.

Callers of these functions benefit without any change of their own. The log writer's folder creation also changes alongside this. When a server is out of reach it now parks the entry rather than dropping it, using errors like ERROR_BAD_NETPATH and ERROR_NETNAME_DELETED. So what FailureOn returns for a server that stays unreachable after the retry still matters.

Tests should cover several cases. A stat or listing after a server restart should succeed without restarting the client. An errno outside the list, such as ENOENT, should produce no retry and no purge. A failure that persists after the purge should return the second call's errno through the usual mapping. A write-only handle should report the file's size through NetworkFileStat.